LocalSolarTable takes any positive day count. A caller outside the command-line parser, which already caps days at 36600, can ask for a huge table and get a vast allocation. The library should refuse tables longer than a century of rows and report that as its own cause of CSolarException. It should also keep the check that the last row falls in the supported years.

Today LocalSolarTable returns empty for days of 0 or fewer. Otherwise it checks `first` and the date `days - 1` later with CheckSolarDate, then builds every row. The only bound on length is that the last date must be a supported year. The 36600 cap lives as a bare literal in ParseCliOptions, so other callers get no limit. I'll add a shared kMaxSolarTableDays beside the declaration and a TableTooLong cause. The table throws when days goes over that limit, before any row is made or dates are checked. The CLI parser then uses the same constant, so the two limits can't drift apart. I keep the "36600" in the messages as literal text.

Tests should pin the exact boundary. Starting from 1900-01-01, kMaxSolarTableDays rows succeed and one more throws. Starting from 9999-12-31, two days throws because the last row lies past the supported years. That start probably hits the date check, not the length check.